Text fields reach scripts through a separate link that every host control has to register, and every host has to cut that link again in its destructor. Text methods should come from the host's own script type, so that a released host answers nothing without hosts having to manage it. Events such as onTab should also be able to pass a true/false argument to the script.

Today RegisterScriptFunctions takes the host's method table from the top of the Lua stack. It adds ten text methods whose upvalue is a shared_ptr to a private ScriptLink that points back at the field. The field's destructor calls UnregisterScriptFunctions to cut that link. CChatEntryBox and CStringControl each call both functions as well. This second lifetime mechanism runs alongside the script-object one the hosts already have through ReleaseScriptTable.

My plan is to drop the link and give each method a way to find its field from the object it is called on: scriptdetail::MethodObject, then a dynamic_cast to ITextField. A released script object then yields null, and the method returns nothing. The header exposes a static span of CScriptMethod, and hosts register it with RegisterMethodList next to their own methods. The per-instance upvalue goes away.

This only works if every host is a script type that is also a text field. Any other host still needs checking.

I am also widening FireTextEvent to take an optional boolean argument, so onTab can pass whether Shift was up.

Tests should cover:
- a method called after its host is destroyed returns nothing;
- onTab receives a boolean argument;
- events fired without an argument still call their handler with none.